Callers that want to ask about a single drive have to read the host mount table and pass it in themselves. The only exception is listing drives, which already has a no-argument form. Each per-drive query should have a matching convenience form that reads the live host state. That way callers get consistent, simpler usage.

Right now ListDrives has two forms. One takes a mount table. The other simply forwards MountTable::ReadHost() to it. The per-drive queries (DriveExists, IsCdRomDrive, IsRemoteDrive, ClassifyDrive, PhysicalDriveLetter, VolumeLabel) probably exist only in the form that takes a table. So every caller has to fetch the host table itself. I'll add a drive-only overload of each that follows the ListDrives pattern: read the host table and forward to the table-taking version. Keeping the logic in the table-based functions keeps them testable against fake tables, and the wrappers stay trivial.

Each wrapper rereads the host table on every call. That is fine for one-off queries, but a caller making several queries in a row should still read the table once and use the explicit overloads. The header needs matching declarations, and I should check that overload resolution stays unambiguous if the mount table parameter has a default or can be converted from something.

Tests should stay on the table-based versions. A light test of the wrappers can check that each one agrees with its table-based version when passed MountTable::ReadHost().